The meter's save code knows too much about the analyzer's storage. It walks block-store segments, sorted-power leaves and slot-history views directly. It keeps its own hand-computed byte offsets and its own routine for putting back values that the audio thread rewrote mid-save. Every change to the engine's containers now means editing the plug-in's state code as well, which is fragile. The goal is for the engine to own how its measurement is captured, iterated and restored. The saved state must stay byte-for-byte the same, so existing sessions still load.

Today `TakeSavedMoment`, under the plug-in lock, fills `SavedMoment` with analyzer internals: a `SlotHistory::View`, copies of each `BlockStore`'s segment pointers with their sizes, and the range store's `LeafEntry` list with its count. `WriteSavedMoment` then writes these without the lock. It walks each column through the view, indexes block segments with `kShift` and `kMask`, and reads range leaves through `SortedPowers::ValueOf`. It clamps every power at 0 through `PutPower`. `SavedLayout` computes offsets by hand: columns start after the scalars and histogram, each column is 4 plus slots times 4 bytes, and the five columns are followed by the two block stores and the range store. `PutBackRewrites` uses those offsets to undo the logged rewrites, walking from the last rewrite to the first. For leaves it builds an `unordered_map` from leaf pointer to first value index.

This is engine knowledge living in the plug-in class. I want the capture and traversal to live in an engine type, `MeasurementSnapshot`, that is built from the whole `LoudnessAnalyzer`. It should expose slot and block counts, the range count, iteration over columns, block powers and range powers, and a put-back that takes the rewrites together with where the values lie. `SavedMoment` then holds only the snapshot plus the plug-in's own scalars, bins, version and parameters. The `SavedLayoutOffsets`, `SavedLayout` and `PutBackRewrites` declarations go away from the header.

I could move the byte layout into the snapshot too, but the layout depends on the plug-in's format: `kScalarBytes`, the histogram with `DistributionDisplay::binCount` doubles, and the parameter block after it. So the plug-in file keeps a local `LayoutOf` that tells the snapshot where its values sit. To keep that description minimal, positions point at the first value of each vector rather than at its count. Columns are described by a start and a stride, because all columns have the same length. A small counter that steps past each count and its 4-byte values builds this, and it also yields `end` for sizing the chunk. The arithmetic must match the old one exactly: the stride is still 4 plus slots times 4, and the block and range positions are just shifted past their count fields.

Edge cases: the negative-power clamp has to survive. The old code clamped both on write and on put-back. The snapshot's power iteration and `PutBack` probably need to clamp in the same way, and I need to check that. The rewrite order matters, since the last-to-first walk makes each element end up with its value at the moment. A logged leaf that is not in the captured leaf list must still be skipped. Empty stores and zero slots should give just count fields. The 32-bit size check still runs against `LayoutOf(...).end` plus the parameters.

Elsewhere, `SaveLogs::Open` now takes its slot and block counts from the snapshot. For uniformity, `SlotHistory::AttachRewriteLog` becomes `AttachLog`, matching the block stores and the range store, and its member becomes `log_`. `SaveLogs::AttachTo` and `SlotHistory::Write` follow that rename. The `unordered_map` include leaves this file along with the put-back code.

A test should save a meter with slots, block powers and range powers, including tiny negative residues, and compare the bytes with a known-good state from before this change. A second test should rewrite slots, blocks and leaves through the logs while a save is copying. Then it should check that the put-back restores the captured values at the computed positions, and that the state loads back to the same readings.